When a device on one of the serial links babbles (it sends a frame start and then 10000 bytes with no closing flag), the exchange gives up with result 2 and keeps no answer. Most commands only count negative results as failures, so the terminal reports no command fault and goes on as if the device had answered. A babbling device should be handled exactly like a silent one: a fault is reported, and sensor and link states come out false. Separately, the auto-hydraulics test should also check what is sent to the pump drive and in what order.

Today commands such as mainCommand, pollBit, encoderRead, forceResultRead and the second-controller reads call reportCommandFault only when the exchange result is below zero. The overflow case, 10000 bytes without a closing flag, returns 2 (drivers::kLinkOverflow) and leaves no answer in link_.last(). Because 2 is not negative, no fault is raised. The code that reads the answer then finds nothing usable, but the command still looks like a success. A device that floods the line should fail the way a device that says nothing fails.

I do not want to treat every non-zero result as a failure. Positive results probably carry meaning elsewhere, and only the overflow value is known to mean "no answer kept". So I am adding a small helper next to kSensorFault that accepts a negative result or kLinkOverflow. Every site that now tests result < 0 will use it, including centringCloseAndWait, secondEncoderRead, dividerSet and secondControllerReset, so the rule cannot drift between call sites. The camera and second-controller link checks are where the link flags get set, and they still need a look to confirm they reach the same conclusion.

To exercise this, the test station has to be able to put bytes on the wire that are not an encoded answer. Reply gains a raw byte field, and StationPeer::run writes those bytes in place of hdlc::encodeAnswer whenever the field is not empty. To keep existing brace-initialised replies compiling, I am giving Reply a constructor whose raw argument defaults to empty. The new test builds 10001 bytes: a leading 0x7E and then 0x01 filler, which is enough to cross the limit. On the main link, a sensorPoll(0) should yield fault 1 and leave endSensorValid false. On the camera link, camera1LinkCheck should leave linkCamera[1] false. On the second controller, secondControllerLinkCheck should leave linkSecondController false. Across the whole test, the fault list should be exactly 1 and then 40.

While in this file, I also want the auto-hydraulics test to pin down the drive side. A RawPeer linked as dev 7 treats any request of 8 or more bytes as complete and sends nothing back. It should see exactly two Modbus frames to unit 1, both writing register 5: value 2 first, to start the pump before the drain opens, and value 1 after the drain closes, to stop it. The recorded sleeps should contain 300 before 30.